When the program starts with an existing log file, the whole file is decoded into lines and later encoded again when the log is stopped. For a large log this costs far more than simply copying the bytes, and the cost grows with the file, not with the run. Loading the old log should stay cheap. The file must still come back in the encoding its byte order mark gives, with every line end (lone CR, lone LF or CR LF) written as CR LF and a final line end added. Bytes that are not valid text should survive unchanged. Clearing the log should still drop the old content.

Today LoadLogFile replaces LogLines with the decoded lines of the existing log file and keeps the lines already logged in this run after them. StopLog then encodes every entry of LogLines into the found encoding, piece by piece, and writes the result through a QSaveFile. That decode and re-encode round trip is where the time goes for a big log. Almost all of that work is wasted, because the old lines only need to be written back unchanged apart from their line ends.

I plan to keep the loaded file open and have StopLog copy its bytes, rewriting line ends on the way. It would be tempting to keep the decoded QStringList and only make encoding faster, since the code already encodes lines straight into a piece buffer. But decoding is the cost the task names, so the old lines should not be decoded at load time at all. LogLines then holds only this run's lines. Anything that needs the full picture, such as tests or shutdown checks, asks for the loaded lines decoded followed by LogLines. Decoding for that view happens only on request. The fixture helper and logTexts, which read LogLines today, have to switch to that combined view. The header comments on LoadLogFile, StopLog and ClearLog must now say that LogLines is never changed by a load, and that clearing drops the loaded lines too.

The byte copy has to handle every line-end shape: CR LF stays as it is, and a lone CR or a lone LF becomes CR LF. Sequences like CR CR LF LF CR must come out as four line ends followed by the text. The runs of bytes between line ends go out untouched, so invalid bytes in an ANSI file are preserved, and a UTF-8 mark stays in front. A file whose last line has no line end gets one, and an empty file writes nothing. For UTF-16, CR and LF are two-byte units, so a plain byte search does not apply. That encoding probably still needs a decode, or some other path, and I need to check this against the existing test that round-trips a UTF-16 marked file.

The subtle edge is reading in pieces of LogPieceBytes. A CR may be the last byte of one piece while its LF is the first byte of the next. If the piece is handled alone, that CR looks lone and becomes CR LF, and the following LF becomes a second CR LF. So a CR at the end of a piece may be treated as final only at the true end of the file; otherwise it is held back and handled together with the next piece. The same care applies to any carried-over byte, so nothing is written twice.

ClearLog has to release the kept file so that its content does not reappear at stop. A failed read during StopLog should be reported like any other write failure. The line ends written after this run's own lines stay CR LF.

Tests should pin down several things. The existing encoding test needs a body with mixed LF and CR and LogLines holding just the new line. A table should cover the line-end shapes, the empty file, the mark and the invalid bytes, comparing the combined lines with what platform::decodeLines gives for the same bytes. A stress case of millions of CR LF or lone CR, after an empty and a one-byte prefix, forces a CR onto a piece boundary at either parity. Finally, ClearLog must leave only its own line and no trace of the old content.